The end-to-end tests each describe the log's layout in their own way. The burst test takes the fixed-field pattern written for the terminal test and splices in a wider sub-process number with a string replace. It then reads the results by bare group numbers 1 to 7. The header pattern lives in the end-to-end helpers, out of reach of other tests. A small change to the log format therefore means fixing several unconnected regexes. The tests need one shared description of the header and of any record line, with each field readable by name. The checks must stay as strict as they are today.

Right now the burst test copies `LogFixedFields`, looks up the literal "SubProcessNo=0   " in it, and replaces those 17 characters with a looser pattern. It then adds its own tail for the exit code, the times, the life and the path. The match is read as `match[1]` through `match[7]`. This depends on the exact spacing inside another file's string. If that text ever changes, `find` returns npos and `replace` throws instead of reporting a clear failure. The numeric group indices also break silently if a group is added in front. The header regex and its date sub-pattern sit in the end-to-end checks file, so only those tests can use them.

I want one support header that every test can include. It will hold the header pattern and a general record pattern, with named indices for each capture group: `RecordNo`, `RecordValid`, `RecordLostClose`, `RecordHandleState`, `RecordParentId`, `RecordProcessId`, `RecordExitCode`, `RecordUseMinutes`, `RecordFilePathName`. I could instead patch `LogFixedFields` to take the sub-process number as a parameter. That would still tie a generic shape to the terminal test's known values. So I keep `LogFixedFields` and `LogTimes` for the terminal test, which wants those values fixed. I reword their comment so it says they are that test's expectations and points to the general pattern for any line's form. `LogHeader` and its `Date` move out of the checks file. The terminal test switches to `LogHeaderPattern`. Any other user of `LogHeader` still needs a look.

The general pattern captures fields instead of fixing their values, so the burst test now has to check them itself. A line whose Valid field is not "Yes", or whose LostClose field is not "No", must fail the same way a mismatched line does. I fold those checks into the existing condition next to the record-number check. The handle state is now compared as "Open" rather than "Open ". That is probably because the shared pattern captures the state without the padding, and I need to confirm this against the pattern I write.

The old test told the two ways a process's life is given apart by comparing the whole text with "TakeTime=unknown". Now I use whether the use-minutes group matched. That gives a `timed` flag: Tolvane itself must be open and not timed, and each burst process must be closed and timed. This only works if the group exists in the tUseTime branch alone, so the pattern has to keep those two forms as distinct alternatives.

The test should still pin down several things. The header must be on line one. The line count must be the expected total plus one. Record numbers must run consecutively from 1. Each field must be read by its named index, including the exit code parsed as hex and the path matched against the burst or worker names. Any Valid other than "Yes" or LostClose other than "No" must be reported against its line number.